The change window edits firmware images in place and offers no backup. Users want an option in the change group to keep a copy of the image before its first change, on by default, as the command line's --backup does. Its caption must appear in every language table.

This test checks that every language table has the same sections and keys, in the order in which a language switch applies them. Today GroupBox1 lists GroupBox1, Label10 and Label11, and the assertion expects 226 keys in total. I am adding a check box named BackupCheckBox at the bottom of GroupBox1's grid, spanning all columns. A switch has to translate its caption, so each table needs a new key. I put it last in the GroupBox1 section because the widget is appended after that group's existing widgets. The total then becomes 227.

The tables themselves also get the new entry. The order must match in each one, or this test fails. Probably the language-switch code needs the key added in the same position as well, and that still needs a look. The test should pin down the exact key order and count, so that a table missing the caption, or placing it elsewhere, is caught.